A camera render can crash when a script running during the render releases or destroys an entity it has already drawn. The render's batches and sorted objects keep plain pointers to that entity and later dereference freed memory. The same happens if a script lets go of the camera or the world mid-render. Drawn entities, the camera and the world should stay valid until the render that uses them is finished.

Today Entity::Draw wraps itself in a ScriptPin, but that pin only lasts for the Draw call. What Draw queues onto the camera, the batches and sortedobjects entries, still refers to the entity afterward through a plain pointer. DrawBatches and DrawSortedObjects run later in Camera::Render, after other scripts may have released the entity or called Destroy on it. The camera itself runs a "Render" script and has no protection either, and World::ForEachVisibleEntityDo calls back into scripts with no hold on the camera or the world. Reference counting alone does not cover a Destroy, because that deletes at once. So I will pull the pin/unpin logic out of ScriptPin into public Pin and Unpin methods and make ScriptPin public so a camera can use it.

The camera keeps a list of pinned drawn entities and releases them after the pass is done. Renders can nest because a script may start one inside another. For that I keep a depth counter: only the outermost render releases, and KeepDrawn does nothing at depth zero. Unpinning can run Delete scripts, and those may render again, so I swap the list out before walking it. A test should destroy an entity from a script during a render, and also nest a render inside another, checking that nothing freed gets drawn. Early returns in Render after the depth is incremented still need a look.